A Monte Carlo error estimate redraws the Poisson noise on the same signal in every realisation. Each draw recomputes the per-gate Poisson constants: exp(-mean) for small means, and the logs and square root of the rejection method for larger ones. That repeated work is wasted time on large runs. The noise model should be able to reuse these per-signal constants across realisations while giving exactly the same draws.

Today NoiseModel::draw with Poisson noise computes each gate's mean k(P+b) on every call and hands it to RandomStream::poisson. Depending on the mean, that routine then recomputes either std::exp(-mean) or the PTRS constants: log_mean, b, a, v_r and log of inv_alpha. In a Monte Carlo the signal and the per-gate k and b do not change from one realisation to the next. Only the random stream does. So all of this arithmetic is repeated needlessly. The random module is gaining a PoissonSampler that holds those constants, and RandomStream::poisson(sampler) consumes the generator exactly as before. I add NoiseModel::prepare, which fills one sampler per gate for profile p. Then draw takes an optional samplers pointer. When it is null, draw keeps its current path, so existing callers see no change.

The clamping has to match the existing loop. A NaN mean stays NaN so the gap propagates, and a negative mean becomes 0 so it draws 0. In the fast path, a NaN mean short-circuits to NaN without touching the rng. That matters, because any draw from the rng would shift the stream for later gates. For non-Poisson kinds, prepare clears the vector and returns. A test should run draw with and without prepared samplers on the same seed and check that every value is bit-identical. It should cover NaN gates, negative means, zero, means under 10 and means of 10 or more.